Script commands with opcodes 55, 56, 57 and 81 are held to the full length of the words the assembler writes for them, even though their handlers never read those words. A shorter command that still holds every byte its handler reads should run. Only a genuinely truncated one should end the script.

The test ACommandRunsWhenItHoldsTheBytesItsHandlerReads builds a command from an opcode, a length byte and zero padding, then checks whether it runs. It covers ops 37, 45, 62, 85 and 4 at and around the byte count each handler reads. The rule the bounds check should follow is "the length byte covers what the handler reads." For 55, 56, 57 and 81 the minimum probably comes from the assembler's layout instead, so a 4-byte command is rejected as malformed. I'll set each of these ops' required size to what its handler actually consumes, not the assembler's word count. Where that table or check lives still needs a look.

The test should pin down that 55, 56, 57 and 81 each run at length 4. It should also check that 81 at length 3 still fails, so the lower bound isn't loosened too far. I'll extend the comment so it says these four ops read none of the assembler-written words.